The script editor window has no memory of where it was. When it is opened it does not come up beside the widget it belongs to, and if the user moves or resizes it, the next time it opens it ignores that. It should open where the user last left it, at that size. The first time, or when nothing is stored, it should open next to the widget at its usual size. Either way it must stay wholly on a screen and no smaller than its controls need. Reopening an editor that is already showing should not move it.

Right now `OutPut::present()` fills the controls, calls `config()` and shows, raises and activates the window, but never gives it a frame. Where it lands is up to the window manager. `EditorView` only watches resizes: `resizeEvent` restarts `resizeSettled_` while the window is visible, and nothing notices a move. So there is no point at which I learn that the user has finished placing the window, and there is no settings key to keep the result in.

I'll add a `frameSettled` signal to `EditorView`, fired by its own single-shot timer with the same settle interval. Both `moveEvent` and `resizeEvent` restart that timer, and only while the window is visible, because X11 reports every step of a drag and never its end. `OutPut` connects to the signal in `loadView()` and writes the frame to a new `kEditorFrame` key using the existing frame-text format. Before showing, and only when the window is hidden, `placeWindow()` reads that key. It finds the screen the host widget's window mostly sits on, through a new `screenUnder` helper, falling back to the primary screen and returning early if there is none. It then hands the stored frame, the widget's frame, an opening size, the minimum size hint and the screen's available geometry to an `editorFrame` function. I still have to write and check that function: it uses the stored frame if there is one, otherwise a spot beside the widget, kept on the screen.

The tricky part is telling my own placement apart from the user's. I keep the frame I set in `placed_` and drop any settled frame equal to it, so a plain show stores nothing. I also keep `openingSize_` separately: it starts as the window's own size and changes only when the user settles a frame. That way a placement that had to shrink the window on a small screen never becomes the remembered size. Tests should pin down `editorFrame`: the stored frame wins, the fallback sits beside the widget, the result stays on screen, and the minimum size is respected. A `PrintTo` for `QRect` will make failures readable.